The step that puts the changes held for the shares back in front of the pending local events is written out twice, once in the roots check and once in the engine run's shutdown path. The two copies could drift apart. The step should live in one place, with the same ordering everywhere.

Today drive_engine_roots_check and drive_engine_run both do the same thing by hand. They insert the moved contents of loop.held_for_shares at the start of loop.pending_events, because those events came before anything pending now, and then they clear held_for_shares. If one copy changes, for example the order or whether the clear happens, the other will quietly keep the old behaviour. I want one small function in the local-batch file, declared next to drive_engine_local_batch. It takes only the EngineLoopState, since neither caller needs anything else from Engine, and both call sites use it.

The behaviour has to stay exactly the same. Held events go first, in their own order, ahead of the existing pending events. An empty held list changes nothing. The held list ends empty. In the run path, the erase of LocalChanged still has to come after the release, so that released changes are dropped as well. A test should check the combined order and that held_for_shares is cleared.